Custom-scheme requests from a web view must be answered synchronously, and unknown schemes just get a "no handler" error. This blocks an invoke transport that answers page commands over a scheme later. Mouse back/forward buttons over the web view also never reach the page.

Today ShellWindow::on_scheme_request returns a SchemeResponse straight from the delegate. So the window and the application both have to produce the answer before returning. The application handles "shell" through answer_app_scheme and returns plain_text_error for everything else. For an "ipc" scheme that hands work to a bridge, a synchronous return is the wrong shape. The WebViewClient interface is changing to pass a SchemeResponder that can answer now or on a later loop turn. The window then only forwards the request and responder to ShellWindowDelegate by move. I'm not routing through the script message path instead, because the custom scheme path already exists and carries request bodies. Each request still has to get exactly one response. That now depends on every delegate branch calling respond or handing the responder off, including "shell" and the fallback.

The engine's back/forward mouse-button event is now reported to the client. The window overrides on_navigation_button and evaluates the script that navigation_button_script builds from the event, so the page can react. This needs the page_scripts include.

Tests with FakeWebViewClient should check the following:
- Scheme answers arrive through the responder.
- Unknown schemes still get the error.
- Navigation-button events are recorded.